The caret-width query on the line edit is not const, so the style proxy that asks for the text-cursor width has to const_cast the widget it receives as const. The width query should be callable on a const edit, so that the style code needs no cast.

Right now TRaEdit::CaretWidth() is a non-const member. It calls ModeCaretWidth(font(), false, m_caretWidth, m_caretHeight), passing the two cached caret dimensions. From their use, those look like lazily filled caches that the helper writes on first use. The proxy style's pixelMetric gets a const QWidget*, casts it to const TRaEdit*, and then has to const_cast it just to ask for the width. Asking for a width is logically a read. The only reason the method can't be const is that the cache is mutable state.

I'll declare CaretWidth() const and mark m_caretWidth and m_caretHeight mutable, with a note that they are measured at first use. The proxy can then call edit->CaretWidth() directly. I'll keep the lazy caching rather than computing the width in the constructor, because font() can change after construction. That means I still need to check whether the cache is invalidated or recomputed on a font change, and whether ModeCaretWidth takes the cache by non-const reference. A test should confirm that PM_TextCursorWidth through the style still returns the same value as before.